The per-employee monthly time card list gives no sign when a driver's day breaks, or comes close to breaking, one of the daily driving-hours rules. Someone reviewing a driver's month cannot tell which days need attention without checking each one separately. The list should mark those days. Each such day should carry a visible sign and colouring by severity, and a tooltip that lists which rules are involved and why. Other screens should also be able to jump straight to a given day in the list. For employees who are not drivers, the list should look and behave as it does now.

At the moment, LoadRows on the by-employee list fills column 1 with the date only, "M/d" on the first row and at the start of a month and "d" otherwise. GetCellParam colours that column just by weekday: red for 1 and blue for 7. Nothing on the screen uses the driver checks. The by-date list is getting a per-row mark from CheckDriverDaysOf and the compliance look helpers (LevelSign, ApplyLevelColors, DriverRuleText). I want the same vocabulary here so the two screens agree on what a flagged driver day looks like.

I'll work out the marks once per load instead of in the paint callback. A new LoadDayMarks clears FDayMarks and returns early if there is no AppData or the employee is not IsDriver. Otherwise it walks the driver days for FPeriod. For each day it keeps the highest finding level and joins the findings' texts with newlines as "rule: text". Days whose level stays rlOK are erased, so the map holds only days that matter. The map is keyed by day number, which is already the value stored in FDateCol's objects. LoadRows, GetCellParam and a lookup by date can then all share it. I'll also expose the map read-only as DayMarks, with TDayMark in the header, so other code can read the same results.

The mark needs to be computed before the rows are built. In LoadRows I call LoadDayMarks right after FPeriod is set. The date cell gets the level sign, a space, then the date. The cell's hint gets the joined text, and unmarked days get an empty hint so a stale tooltip doesn't survive a month change. A sign in front of the date needs room, so column 1's width switches between 56 for drivers and 40 otherwise. In GetCellParam the colour overlay goes after the weekday colouring, so a flagged Sunday shows the rule level. I skip it when SelectionPainted is true so the selected row still reads as selected.

The by-date list computes its mark per employee row at load time, so that pattern carries over here. Doing the check inside GetCellParam would hit the database on every repaint. Storing the level in the grid cell object isn't possible either, since FDateCol's object already holds the day number.

SelectDay scans rows from HeaderRows up to, but not including, the last row, which is the totals row, for the matching day number. It selects and focuses that row. If the day isn't in the shown period it does nothing, which matches the "when the day is shown" contract.

While in ShowTotals I'll swap the local days lambda for DayCountsText, which the by-month list now uses too, so the totals cells format day counts the same way everywhere. How DayCountsText treats zero counts still needs a look, because the old code always printed both figures.

A test should check several things. A non-driver gets no marks and width 40. A driver day with only rlOK findings gets no sign. A day with several findings takes the maximum level, and its hint lists every finding in order. Reloading another month clears the old marks. SelectDay never lands on the totals row.